Statement windows (partner statements and the purchase-sales-stock summary) build their search conditions with their own search class, separate from the criteria search that other search dialogs use. That means two sets of rules for contains-versus-exact matching, blank fields and date ranges, and they can drift apart. The statement searches should use the same criteria search as the rest of the program, and behave exactly as they do today. A supplier's goods-sold search still compares colour and supplier exactly. The summary search still narrows every table by goods name, model and colour.

Today the statement test helper builds a StatementSearch. It sets `exact`, then calls `add` for each column with a flag that forces an exact comparison for colour and partner in the supplier-goods-sold journal. It calls `setDates` on kdrq only when a start date is given. The callers then call `Condition()` to get a SearchFilter. The purchase-sales-stock summary also takes a StatementSearch. It calls `Condition` with a map that renames the sprkinfo.* and bare spmc/xhgg/ys columns onto each table's own goods columns, so a search's shape is tied to one table's column names.

I want one builder for all searches, so I'm moving these callers to SearchCriteria. Each field becomes a `text` call whose match is either by the dialog's mode or always exact. Dates go through `dates` with an explicit on/off flag. `BuildSearchCondition(exact)` yields the SearchFilter. The test helper can then return the SearchFilter directly, and the two callers drop their `.Condition()` calls.

For the summary, renaming columns of a prebuilt search is awkward, so I'm taking a different approach. I'll give PurchaseSalesStockSummary a small plain struct holding name, model, colour and exact. The condition lambda then builds a fresh SearchCriteria per table against that table's columns. This also lets the summary's own test fill the struct without any search object. Other pieces still need a look: the summary's search dialog should move onto the criteria dialog base, and the list box helper needs a per-field match option so supplier fields can be always exact. The bench uses the old header and also needs updating.

Edge cases to keep identical:
- A blank value, like the empty xhgg, must take no part.
- The date range should apply only when the start date is non-empty. I pass `!from.isEmpty()` as the enabled flag, mirroring the old check.
- The supplier-goods-sold journal keeps colour and supplier exact even in fuzzy mode.
- Customer purchases filter on kh, and the others on ghs.

The existing data-driven detail test should keep its expected document numbers for every journal, mode and date case. The summary case should still show that a customer search carried into the summary keeps its condition.